The comments on the two drawField calls in drawNotesBack and drawFeedbackBack call the large input area "the text box". Elsewhere it is probably called the edit box. Use one name for the same control in these comments, so readers are not left wondering whether it is a different widget.

drawNotesBack draws the study face and then a field at (9, 303, 979, 165). drawFeedbackBack draws two group captions and two fields, one at (10, 326, 482, 113) and one at (499, 326, 489, 113). The notes field and the right-hand feedback field both carry the comment "the text box". "Text box" is vague, and most likely the rest of the project calls this multi-line input the edit box. Having two terms makes it look like a separate kind of control, and it makes searching for where the edit box is drawn harder. I only reword these two comments to "the edit box". The drawing calls and their coordinates stay exactly as they are, so the rendered output does not change.

I still need to grep the project for other "text box" comments that mean the same control and keep them consistent. The nearby comment on the check-box captions should be left alone, since it describes something else. Because nothing changes at runtime, no test has to change. Any image comparison of these backgrounds should still match.